The XSLT 3.0 conditional content instructions, xsl:where-populated, xsl:on-non-empty and xsl:on-empty, have no test that pins down what they leave in the result. They need to produce the output the specification describes in every context where they can appear: literal result elements, xsl:element, xsl:copy and xsl:attribute content. That output must be the same whether the result is read back as a tree or serialized to a string. Without that, stylesheets that use these instructions to suppress empty wrappers or add headers and separators are likely to produce wrong or inconsistent markup.

The control-instruction tests exercise catch, the namespace instruction and others through root_rule, apply_text and apply_string, but nothing checks the three conditional content instructions. Whether the engine already handles every case below needs a look. Either way, the behaviour has to be fixed in a test. I'll add one table-driven case list, ConditionalContent, that wraps each body in an out element inside a version="3.0" root rule and runs it against a small source, src containing a single element a with n="1".

For xsl:where-populated, the cases separate what counts as populated from what does not. An element with only an attribute, such as a with b='1', is childless and is dropped. An element whose only child is an empty element, such as c holding d, is kept, because d is a child and whether d itself is populated doesn't matter. A bare text node t survives, and a trailing empty e is dropped. I also want a plain pair of cases where an empty element disappears next to a full one that stays.

For xsl:on-non-empty, the point is that it looks at its siblings in the enclosing sequence constructor. If nothing else writes anything, for example a sequence over //nothing, the list comes out empty. Copied elements, plain text and value-of output all count as content, so the bracket and header instructions fire around them. I want two checks on attributes. First, an attribute value template on the literal element, such as a='{1}' or a string-join that yields "(", must not interfere. Second, inside xsl:attribute the same rule applies to the attribute's text, giving t="[1]" when value-of yields the n attribute and t="" when it yields nothing. Literal text on both sides, as in a[b], checks that a text sibling before the instruction counts too.

For xsl:on-empty, I want the element-level test in each constructor form. xsl:element with an empty sequence writes the fallback, and with text x it does not. xsl:copy inside for-each over //a writes "none" into the copied a. A literal element with no other content writes "none". The subtler cases are about what counts as empty. A value-of that yields a zero-length string must still count as empty, so lit with a='1' gets "none", and the attribute that sits on the literal element itself does not make the content non-empty. An attribute produced by xsl:attribute inside xsl:element, however, is content written by the body, so on-empty does not fire and the output is e with a="".

I'm using one loop over a static table with SCOPED_TRACE on the body rather than a separate test per instruction. The cases share the same wrapper and source, and a failing row then names its own stylesheet fragment. Each row is checked twice: apply_text for the tree result, and apply_string for the serialized one, which must be the same markup preceded by the XML declaration and a newline. These instructions decide content by looking at what has already been written, and the tree and serializer paths could buffer output differently, so agreement between them is worth pinning.

Alongside this, the run-function tests are being extended for date:add with very large durations. That work is separate, but it lands together with this test.